Every message the service loop takes in pays small fixed costs that add up under heavy traffic. Each access to the simulated-latency setting and to the queues of held requests and results goes through a lazily initialised value, which is checked on every call. I want that overhead gone from the hot path. The latency hold behaviour and the ordering of held messages must stay exactly as they are.

Today `simulated_latency_ns()` keeps the result of reading QUORREL_SIMULATED_LATENCY_US (times 1000) in a function-local static. `held<Record>()` hands out a function-local static deque for each record type. Each call therefore runs the compiler's initialisation guard, and `held` is reached often: `any_held` calls it for both Request and Result, and so do the queue and dispatch code in `receive_all`. This goes with the work elsewhere on per-message cost, where time accounting moves from the system clock to the cycle counter. The cheapest fix is to make the latency a namespace-scope constant set once at start-up, and to make the two deques plain globals. `held` stays as the access point through explicit specialisations for Request and Result, so its callers do not change. The primary template is only declared, so asking for any other record type now fails at link time instead of quietly creating a new queue. I think that is acceptable because only these two types are held.

The cost is that the environment is read during static initialisation and no longer on first use. Any code that sets the variable after start-up, or that reads the latency from another translation unit's static initialiser, needs a look. A test should check that a message from another host is still held until its due time under a non-zero latency. It should also check that it is dispatched at once when the variable is unset, and that held requests and results keep their arrival order.